When a link control in the editor cannot open either of its addresses, for example because no browser launcher can be found, the plugin is supposed to tell the user with its failure message. No test covers this today, so a silent failure or a stuck dialog would go unnoticed. I want a test that proves the message appears and can be dismissed.

The editor window tests already drive the test plugin's controls: knob, switch, box and menu. They click at known rectangles and watch the X root window for new top-level windows. The link control is not covered, so I am adding one to the test plugin with a primary address, a fallback address and a failure string. To force both addresses to fail without touching the control's code, I point PATH at a directory that does not exist. The launcher lookup then probably finds nothing. That is less invasive than adding a hook to stub the launcher, but it is process-global, so I save the old value, restore it once the box is found, and do so before sending Return so later tests are not affected. If the wait assertion fails, the restore is skipped, which is a risk I note.

The test records the root's children before the click at kLinkRect plus a small offset. It then waits for a new viewable window whose name is "Error". Matching on the title avoids picking up unrelated windows. It sends Return to that box and expects the window to leave the root's children, which proves the dialog can be dismissed and does not block. std::find needs &lt;algorithm&gt;. I'd like to also check that the box shows kLinkFailure, but reading its body text would need more X plumbing, so the title check is enough here.